Dungeons can now get a random encounter per room, but the dressing loader still fills only the six dressing tables: descriptions, sounds, smells, items, traps and treasure. The encounter table is never reset, never gets built-in entries, and never reads its own dressing file. On reload, the encounter table should be refilled the same way as the others, so that rooms have encounters to draw from.

Today `categoryFileNames` walks `kDressingCategories` and returns the six file names. `refill` clears every table returned by `tables.all()`. It then appends each category's built-ins from `builtinDressing()` and calls `load(i, table, result)`, and it breaks out of the loop on the first failure. `tables.Encounters` is not among `all()`, so it keeps whatever it held before. Rather than widening `all()` or `builtinDressing()`, which other code probably indexes as six, I switch the file-name list to `kDressingFileCategories`. That list puts encounters seventh, so the file name at index `all.size()` is Encounters.txt. Before the loop, `refill` also resets `tables.Encounters`, and after the loop it appends `builtinEncounters()` and calls `load` with that index. The comment says those built-ins draw nothing from random, and `builtinEncounters` still needs a look to confirm it.

One edge case is the early exit. With a plain `break`, a failed category file would still fall through to the encounter load and could pile a second error onto the result. So a failure now returns at once, and the encounter step runs only when all six loaded cleanly. Any `load` callback that indexes by category must now accept index 6. Tests should check three things: the encounter table ends up with its built-ins plus the entries from Encounters.txt; it is emptied on a second refill; and a failure in an earlier category leaves it untouched by that load.